Today `icbus scan` leaves out a lot about what it could not list. If the user presses Ctrl-C partway through, the scan gives no sign that its list is partial or how far it got. A garbled answer from a number is not reported, and it probably means two terminals share that number. When nothing answers, the message does not suggest that a terminal answering only its management card needs `--card`. The wanted outcome: the scan says what is missing from its list, exits with the signal code when interrupted, and with `--card` finds terminals by their six-digit address.

The scan tests I can check today only cover a port that fails to open: `Scan.PortsThatDoNotOpenFailTheScan` expects exit 1 and "port 3 could not be opened". Nothing pins down a scan that is cut short, one that gets a garbled reply, or one that finds nothing. Other commands are moving to a shared model where `Host` carries a `stop_signal`, built with `CtrlCWhen`, in place of the old `interrupted` callback. Interrupted commands then end with `kExitSignalBase + SIGINT`, as monitor now does, so the scan should follow the same convention. The broadcast check is also gaining a rule that an interrupted or garbled scan sends nothing. That makes the scan's handling of these cases something other commands depend on.

I want a single table-driven test that says what the scan could not list. In the first row, machines 1 and 4 answer and Ctrl-C fires after 4 bus calls. Only "1" is printed, the exit is the signal code, and stderr says "interrupted: the scan is partial (port 3: 2 of 5 numbers tried)". The count is the numbers actually tried, not the numbers printed. In the second row, 4 answers and 2 is garbled. The scan still exits 0 and lists 4, but it warns "machine 2: garbled answer — two terminals may share this number". A garbled reply is a warning here, not a failure, unlike in the broadcast check, where it must block sending. In the third row nothing answers: exit 1, with the hint about `--card`. In the fourth row `--card` is given and nothing answers, so the hint must not appear, since the user has already supplied a card. I give each row an `answer` value for the other exports, default 1, and set it to 0 in the `--card` row. How the fake bus maps that value to "no answer" still needs a look in the fixture.

I also want a separate test for a successful `--card` scan. The scan should probe with `GetTimeA(port, machine, card)`, one call per number in the range and nothing else, and print each number that answers. Pinning the exact call list guards against extra probes.

The include paths move to `cli/run.h` and `commands/catalog.h`, matching the other test files. `<set>` is needed for the answering and garbled sets. The fixture has to provide `Typed`, `CtrlCWhen`, `FakeBus::garbled`, `answering`, `result` and `results`, and I will check that it does.